The colour-contrast measurement, which follows the web accessibility guidelines and runs from 1 to 21, lives privately in this file's anonymous namespace. Other code that needs to judge colour legibility cannot reach it and would need its own copy. It should be shared so every caller gets one identical result.

Right now `Contrast` sits inside the anonymous namespace at the top of this file. It converts each sRGB channel to linear light: values at or below 0.04045 are divided by 12.92, and larger values go through the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 to get luminance and returns (lighter + 0.05) / (darker + 0.05). Because the namespace is anonymous, nothing outside this translation unit can call it. I'd rather not make a second copy elsewhere, because copies drift apart. So I'm moving it into its own header, contrast.h, and including that here. Its callers in this file probably keep working unchanged, as long as the name and signature stay the same. `Shown` stays local.

The new header needs its own `<cmath>`, `<algorithm>` and QColor includes rather than relying on whatever this file pulls in. If the function is defined inline in the header, it has to be marked inline so it isn't defined twice across files. A test should pin the endpoints: black on white gives 21, any colour against itself gives 1, and the result is the same with the arguments swapped. It should also check one value near the 0.04045 channel threshold.